Searching a very large clipboard history blocks the main thread: every keystroke recomputes the matching list synchronously, so the UI freezes. Large-history searches should run on a worker thread, and their result should still land in the visible-list cache so the view can show it at once.

Today the header of DerivedListCache exposes only lookups that compute on a miss. The private lookup() drops stale entries, builds the key, scans the LRU list and, on a miss, calls DerivedLists::visible on the live ClipCollection. There is no way to ask whether a result is already cached, and no way to hand in a list computed elsewhere. For a background search I need both. I need a contains() that answers without computing, and an insert() that accepts indices tagged with the history revision and secrets revision they were computed against. insert() has to discard them if either revision has moved on, because a worker's snapshot can be outdated by the time it finishes. So I also expose secretsRevision() for the store to capture when it starts the search.

Rather than duplicating key construction, I split lookup into keyFor, find (which still calls dropIfStale and moves a hit to the front) and add (which still evicts past capacity). insert() should skip adding when an entry already exists, so there are no duplicate keys. Tests should check three things. contains() must be false before insert and true after it. Inserting with a stale revision or a stale secretsRevision must leave the cache empty. And a later visible() call must return the inserted indices without recomputing.